When a Firestore request stalls and hits its deadline, the backend treats it like any other temporary failure and sends it again, up to the retry limit. A silent server therefore costs a full deadline for every attempt before the caller hears anything. A request that has stalled past its deadline should fail at once with deadline-exceeded. Answers such as 503, 429 and 504, and failed connections, should still be retried as before.

Today FirestoreBackend::call catches http::HttpException and maps a Timeout kind to deadlineExceeded and everything else to unavailable. Because deadlineExceeded counts as temporary, a stalled read or repeatable commit goes through the whole backoff loop. The fix is to throw storeError(deadlineExceeded, e.text()) straight from the Timeout branch. I could instead drop deadlineExceeded from isTemporary, but a server that actually answers with deadline-exceeded is a real temporary answer and should stay retryable. Only a local stall has already used up the caller's time, so the cut belongs at the transport exception, not in the code classification. The RetryPolicy comment needs updating to say this.

In the retry tests, the read case {kTimeout, 200} now expects "deadline-exceeded" after 1 attempt. The batch case that opened with kTimeout has to move to kNoNetwork, 429, 504, 200 so it still shows a mix of retried failures reaching "ok" after 4 attempts. The precondition-transaction case that used kTimeout becomes 429, which gives "resource-exhausted" after 1 attempt and still proves such commits are never resent. The HTTP deadline test against the silent server should count its connections to show the stalled request goes out only once. I also plan to queue the abort in NetworkHttpClient's stall timer, because aborting resumes the coroutine that owns the timer while the timer's own signal is still running.